After the first PIN is set, the desktop window should ask once whether to protect the store, and then never ask again. That needs a remembered flag saying the offer has been made. The flag must be read the same strict way as the existing "unlock with my login keyring" switch: it counts as on only when the stored value is 1. A missing, blank or other value such as "true" must count as off, so the question is asked again. The settings tests need to cover this new switch as well as the keyring one.

Today the settings test for the keyring switch uses a single MemorySettings. It checks that UnlockWithKeyring is false by default. It then writes several raw values under "UnlockWithKeyring" and expects only "1" and " 1 " to read as true, while "0", "true" and the empty string read as false. Last, it checks that SetUnlockWithKeyring writes "1" and that setting it false reads back false. The new ProtectionOffered getter and setter follow the same rule: trim blanks, compare to "1", and store "1" or "0". So I want the same coverage for both switches without copying the test.

I will turn the test into a loop over a small struct holding the key constant and member-function pointers for the getter and the setter. One body then covers both switches. I will use the key constants rather than the literal "UnlockWithKeyring", so the test follows the same names the code uses. Each switch gets a fresh MemorySettings, so a value left by one switch cannot change the default check for the next. SCOPED_TRACE with the key will name the switch that failed, since the loop body is otherwise the same for both. I will rename the test to cover the wider case and extend its comment.

The cases to pin down are the ones that matter for a "once" flag. A value that is missing or not exactly "1" after trimming must read as off, so the question is asked again rather than wrongly skipped. The setter must write exactly "1", which the getter reads back. Other code probably reads this flag in the window's Change PIN path, and those tests live elsewhere.